The opening-matcher sources have drifted from the project's formatting style. Some switch cases put the return on the same line as the label. Some one-line accessors run past the line-length limit. Access specifiers sit flush with the class keyword instead of at the indent the formatter expects. Running the formatter produces noise in unrelated changes. The code should match the formatter's output so future reviews show only real edits. Behaviour must not change.

Right now FindOpeningCaption puts each case label and its return of the messages caption on one line. EntryMatchesGame's return packs Limited(table.PlainWhiteMoves(entry), white_limit) and the count onto the first line of each ColourTransposes call, and it does the same for the black side. In the header, OpeningGame's White and Black accessors are single long lines, and public and private start at column zero. The formatter rewrites all of these, so anyone who touches the file gets unrelated churn. I want to bring the file to the formatter's output in one pass and not fix spots by hand as they come up. That way the formatter stays the single source of truth.

The edits are whitespace and line breaks only. Case returns move to their own line under the label. The ColourTransposes arguments wrap onto continuation lines, and the && joining the white and black checks stays as it is. The accessors become braced multi-line bodies with the same static_cast<std::size_t> indexing. The access specifiers get the two-space indent. Nothing about evaluation order, the lambdas' reference captures or the trailing return {} changes. No new test is needed; existing matcher tests should pass unchanged. A formatter check in the build would pin this down. I'll run the formatter across the other opening files too, since they probably have the same drift.